A clean over a large list feels slow: every progress event seems to cost more as the list grows, because the whole preview and every failure so far are copied each time. The clean report is also read as wholly dry or wholly real. When one report answers both a dry-run clean and a real clean, or when a real clean's report says "dry_run", real deletions can go unlogged, stay on the list, or get a "Dry run" banner. What counts as deleted should follow how each clean was sent. The rows still waiting should come from one place, not a second copy kept beside it.

Right now the client keeps its own copy of the rows in flight. `sendClean` fills `m_pendingRows`, a send failure clears it, and `onClean` clears it when a report answers `m_runClean`. `confirmClean` also refuses while that vector is non-empty. The ledger already tracks every open row of every clean that is out, so this copy can only drift from it. I want `pendingRows()` to ask the ledger for the open rows of `m_runClean`, and only while the progress sheet says the run is running. With that, `confirmClean` can rely on `m_state.cleanProgress` alone to stop a second clean from starting beside the first.

The bigger problem is how `onClean` handles "dry". It reads one `report->dry` flag for the whole report. If that flag is set, nothing is logged, nothing is removed, and the banner says "Dry run", even when the report also names rows from a clean that was sent for real. The ledger now records, for each clean it answers, whether that clean was sent dry. So I judge each taken row by its own clean. `sentDry` says whether a row's clean was dry. `went` says the row's clean was real and its result says "deleted". `readsDry` holds when every answered clean was dry, or when the report said dry and no row actually went. The banner, the sheet's `finish`/`finishAfterError`, and the `refreshFree` call all use `readsDry`. The log and the removal from the list use the per-row tests.

I'm splitting `onClean` into `logReport`, `removeDeleted` and `finishRun`. Each question gets asked in one place, and `onClean` stays a short sequence.

`logReport` logs only rows from cleans sent for real, whatever the report says of "dry_run". It passes `report.taken` straight through in the common case where nothing is dry, and filters only when it must. Unknown rows are now logged whatever the report says of "dry_run". The `writeDeleteLog` service now takes `CleanLedger::Taken`, so the results-only helpers on the report go away.

`removeDeleted` keys on `t.row.id`, the row the ledger matched, not on the "id" inside the result. `finishRun` walks `taken` for the run's own clean in place of `resultsOf`.

For speed, the batch snapshot stops copying the preview and the failure list. The header now compares the preview by a revision number. That only works if every change to the preview goes through one point. So every `m_state.preview.reset()` and every assignment in this file becomes `setPreview`: `onPreview`, `finishPreviewCheck`, `confirmClean`, `holdBack`, `onClean` and `dismissPreview`. Missing even one would leave a change unannounced. The implementation of `setPreview` and `snapshot` still needs checking, so that the revision really goes up on each call.

Edge cases to watch. A report that answers one dry clean and one real clean must log and remove only the real rows. Its banner must not read "Dry run" if a real row went. A report whose real clean says "dry_run" but whose results say deleted counts as real. A late report from an earlier clean still reaches the log, the list and the banner, but leaves the sheet alone. After a send failure, `pendingRows()` should come back empty, because the run is no longer running. I should check that the failure path makes `isRunning` false, and probably that the clean is unsent in the ledger.

Tests should pin down these cases. The mixed dry and real report: only real rows are logged and removed. A real clean reported with "dry_run": it is logged, removed and refreshed. `pendingRows` shrinks as partial reports arrive, and is empty once the run ends or fails. `confirmClean` is a no-op while a run's progress is up. Every preview change raises exactly one announcement.